The main window has no program options dialog and no settings page, so users cannot configure the connection to the device from inside the program. The device link also has no owner in the main window, so it cannot be shared between the pages and dialogs that would use it. We want a program options dialog that can be opened from the main window, and a settings page that edits the device link. The window should reach the port functions the same way it already reaches the Vesk functions.

Right now the main window gets ProgramState, VeskFunctions, services and the IniProjectStore through MainWindowSetup. It owns ProjectCommands, the actions, the status panes, the tab widget, and lazily created AboutDialog and AccessDialog pointers. Nothing in the window holds a device connection, and nothing gives it access to port-level functions. That means a settings page has nothing to bind to.

I'll add a const PortixFunctions reference to MainWindowSetup and keep it as portix_, set up the same way as vesk_. The window will own a DeviceLink by value, declared after commands_. Members are initialised in declaration order, so if DeviceLink is built from portix_ or from services, those must come first, and they do. ProgramOptionsDialog will follow the same lazy pattern as aboutDialog(): a nullptr member and an accessor that creates it on first use. SettingsPage is different because it is a page. buildPages will create it, so the inline settingsPage() accessor dereferences the pointer without checking it, and it must not be called before buildPages runs. connectSettingsPage will wire the page to deviceLink_, and showProgramOptions will open the dialog from an action.

Other code has to follow. Every place that fills in MainWindowSetup needs to pass a PortixFunctions reference, and MainActions probably needs a new entry for the options action. Tests should check three things: that the settings page exists after construction, that programOptionsDialog() returns the same instance on repeated calls, and that a change made in the settings page reaches the shared DeviceLink.